The main window's Results menu has no way to combine two or more processed projects into one table, and none to rank them together. Users who grade the same exam over several projects need both, along with a joined workbook, and they need them reachable from the menu bar beside "Final".

Right now BuildMenus adds "Final" to the Results menu and stops there. The results side now holds join and multi-rank state. It builds TJoin and TMultiRank windows lazily, only when a QApplication exists. It exposes ChooseJointConfiguration, and ShowWindow accepts ResultsWindow::TMultiRank. Nothing in the main form reaches any of this yet. So I add two actions right after Final1, named "Join" and "Multi Rank". I give them the object names Join1 and Multirank1 so they match the new header members. I wire them through results_ the same way Final1 is wired, with lambdas that capture this.

Join goes through ChooseJointConfiguration and not through ShowWindow. The window first has to ask for a configuration file, and that file picker is relative to the current template path. Multi Rank just shows and raises its window. If no QApplication exists, both window getters return nullptr, and the calls quietly do nothing. The new end-to-end test covers the join path through ResultsSide. A menu-level check could also confirm that the actions exist under those object names.